Exporting a note to DOCX reads the Markdown line by line. It knows only "# " to "### " headings, "-"/"*" bullets and lines that hold nothing but a picture link. Everything else comes out as literal Markdown text: "#### " headings, numbered lists, emphasis, links, tables, quotes and code. The Word document should follow the note's real Markdown structure, the way the ODT export already does from rendered HTML.

Today export_docx splits the content on newlines, trims each line and skips blank ones. It matches a few prefixes and an image regex, and add_picture_line resolves the picture, scales it down to the text width and centres it. A failure falls back to a "[Imagen no encontrada: …]" paragraph or the raw line. A line like "#### Nota" or "1. uno" stays Normal text with its marker. Adding more prefix checks would not be enough: inline formatting, tables and nesting need a real parse, not a line scan. So I'll build the document from the parsed MarkdownTree and let a separate DocxMarkdown writer map nodes onto Word: heading styles, runs, hyperlinks, numbered and bulleted lists, tables, quotes, code, and inline pictures no wider than the text.

The XML helpers in docx_writer (xml_escaped, the declaration, relationship types) probably need to move into a shared parts unit so the new writer can use them. add_picture_line and the DocxWriter forward declaration go away from the header. The rule that a missing or unreadable picture is written as text and the export goes on must hold. Note links come out as their text. Tests should pin down "Heading 4|Nota" and "List Number|uno", with no empty paragraphs. The python reader should print line breaks as \n so that multi-line paragraphs compare cleanly.